The integer and decimal field parsers are two near-identical copies of the same logic. Both handle an empty field, text that is not a number, a value out of range, and trailing characters after the number. The only real difference is what value goes back for an out-of-range number. Because of the duplication, any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared implementation of this logic. Callers and every field result code and returned value must behave exactly as they do today.

Today Parse_Int_Field and Parse_Decimal_Field each zero the output and locate the number with Find_Number_Start. Each returns FIELD_EMPTY when nothing is left, then calls std::from_chars on the rest of the string. An invalid_argument error gives FIELD_NOT_NUMBER. A result_out_of_range error stores a fallback value and also gives FIELD_NOT_NUMBER. Otherwise the parsed value is stored, and Get_Field_Result reports FIELD_NUMBER only if nothing but blanks follows the stop point. The two bodies differ only in the type passed to from_chars and in the out-of-range fallback: INT_MIN or INT_MAX by the sign character for int, and strtod's own result for double, which is infinite or zero.

Since std::from_chars is overloaded for both int and double, a function template over the number type can hold the whole body. The out-of-range fallback is the one step that varies. I would make it an overload chosen by a dummy argument of the number type rather than an if-constexpr branch or a callback. That keeps each type's rule small and named, and a new type would only need one more overload. Get_Field_Result then has a single caller, so I fold its trailing-blank check into the template. The two public functions stay with their current signatures and just forward, so callers elsewhere need no change.

Edge cases to keep: the output is zero for an empty or non-numeric field. An out-of-range int whose text starts with '-' gets INT_MIN, and any other gets INT_MAX. An out-of-range double gets infinity or zero from strtod, and the result stays FIELD_NOT_NUMBER. Trailing blanks are still accepted and other trailing characters still rejected. Tests should cover each of these for both types, including a large negative integer, 1e999 and 1e-999, to show that behavior is unchanged.